If the save file path is a named pipe instead of a regular file, loading a saved game should fail promptly instead of waiting on the pipe. It should report one warning that names the path and says the file is not a regular file. It should not retry as though the file were busy. A hung load at startup is worse than a failed one, so the load should give up cleanly and explain why.

The save record tests already cover short and hostile records. No test covers a save path that is not a regular file. If the file layer opens a FIFO for reading the way it opens an ordinary file, the open probably blocks until a writer shows up, and the game would stall inside GameData::load. The load path also has a retry loop that logs "File open, try" for busy files, and a pipe must not be mistaken for that case. I want the read-open path to check the file type before it opens and to refuse anything that is not a regular file. It should log exactly "Warning: Tried to open file for read, but it is not a regular file: " followed by the path, and the load should then return LoadFailed. That open code lives elsewhere and still needs checking.

The test creates the save folder and mkfifos the save path. It runs load under a watchdog helper that reports whether the call returns without anyone opening the pipe's other end. That helper is new support code, and it needs sys/stat.h in the test for mkfifo. The test pins several things: the load returns by itself, the result is LoadFailed, the path appears in the log exactly once, the warning appears exactly once, and no retry line appears.